When two collectors on one database server serve the same club database, both can work on requests from the same board at once, and nothing makes one wait for the other. On MariaDB and SQL Server this can lead to doubled or conflicting answers to a board. Work on one board's requests should be serialized across collectors, waiting at most a bounded time. SQLite already serializes by holding the whole file. The dialect tests should cover the statements this relies on.

The dialect object builds engine-specific SQL for each engine, and a data-driven test checks each construct's exact text per engine. Serializing per board needs named locks that live on the server. On MariaDB that means get_lock and release_lock. Lock names are server-wide, so the name has to carry the database, cut with left(database(), 32) to stay within 64 characters. On SQL Server it means sp_getapplock with a Session owner. That call answers only through its return value, so the statement collects one @granted flag. SQLite gets empty strings, and the caller probably uses emptiness to skip locking. I take several locks in one statement with bound names. The journal's lock holder sorts the boards and takes them in batches whose size sizeHolding picks from the number of boards left, padding a short batch with a repeated name.

The test should pin the exact text for a count of 2 on each engine, listed in the test data. These are the comma-joined get_lock calls for MariaDB, the declare/exec/if sequence with "select @granted" for SQL Server, and the release statements joined by "; ". I compare take and release joined by a '|'. On SQLite the pair comes out as just "|", which shows both strings are empty. The 15-second timeout appears both as 15 in get_lock and as 15000 milliseconds for sp_getapplock, and the expected strings fix both.